A spoken description of a view's bounds should give each number to exactly the precision a pixel resolves: no digits beyond what the screen can show, and none missing when a pixel is finer. This behaviour needs a test that pins the boundary between two and three decimals.

The existing spoken_numbers tests cover single values with an explicit resolution. Nothing yet checks how spoken_view phrases a whole Bounds as "x from … to …, y from … to …." with a resolution taken from the view itself. I want two cases that sit right at the edge. A view of 0 to 5.78 by 0 to 3.89 works out, probably, to a hundredth per pixel, and should read with two decimals. A view just under that, 5.77422 by 3.88611, makes a pixel a hair finer, and should read with three: 5.774 and 3.886.

The risky part is the exact-hundredth case. Floating-point division can land just below 0.01 and tip the count to three digits. The first row guards that, and the second confirms that real fineness still adds the digit. I'm writing it as a data-driven table, like the neighbouring tests. The full sentence, including the trailing period, is compared, so the wording is pinned as well.